overmoor-render always writes a 32-bit float WAV, whatever name OUT has. Users want OUT's extension to pick the format: .wav (32-bit float), .flac (24-bit), .aif/.aiff (32-bit float) or .ogg (Vorbis). An unknown or missing extension should be refused. An OUT that is the input file under any name should be refused before anything is written.

Today the option parser describes IN.wav and OUT.wav, and the writer's open only knows 32-bit float WAV, so a .flac name still gets WAV bytes. I mean to check the output request in render before the plug-in is even loaded. That check gives an OutputFormat from the extension, in any case, or a problem that lists the accepted formats. The writer then opens that format. I'm deciding by name rather than adding a format flag because the name is what users already type, and it can't disagree with the file's contents. In this file only the help text changes: kDescription needs to name the extensions and the per-format sample depths, and say OUT can never be the input, and the OUT option's description needs to name the extensions.

Edge cases I need to handle are "out" with no extension and "out.wav.part", where only the last suffix counts. Another is an OUT that names IN through "./", a hard link or a symlink, so the check should compare actual file identity, not strings. A 24-bit FLAC clips anything beyond full scale, so the writer tracks the peak and how many samples clipped, and the run still succeeds with a warning. Tests should pin each extension to its libsndfile format. They should also check that refusal exits with 2, happens even when the plug-in path is bogus, and leaves the input byte-identical.